Our push button has only one look and behaviour. There is no way to make a split button: a button whose right edge carries a small arrow that opens a menu of related actions, while the rest of the button still clicks as usual. Forms that want "Save" next to "Save as…" or "Save copy" currently need two controls. We want the button to support a split style. A press on the arrow part should drop a popup menu below the button, or fire a handler when no menu is set, and should never count as a click.

Right now TCustomButton is a plain push button. Paint draws the frame and the caption across the whole client rect, and MouseDown arms a click wherever the press lands. I add a style value (push, command link, split) with a setter that invalidates. I also add a borrowed TPopupMenu pointer, which means the button has to hear when the menu is freed. So the setter calls FreeNotification, removes the old registration when the menu changes, and a Notification override clears the pointer on opRemove. Without that, a freed menu would leave the button holding a dangling pointer.

DropDownRect gives the arrow part in client coordinates and is empty for the other styles, so Paint and MouseDown can test it without checking the style again. Its width follows SM_CXVSCROLL so it scales with DPI, capped at half the button. In MouseDown, a left press inside that rect clears csClicked and skips mouse capture, which keeps the release from turning into a click. It then runs the inherited handler and calls DropDownClick. DropDownClick is virtual so subclasses can change it. It runs OnDropDownClick under a TLifeWatch because the handler may free the button. After that it pops up the menu at ClientToScreen(0, FHeight), setting PopupComponent first. Paint narrows the caption rect to the left of a separator line and draws a small triangle, grey when the button is disabled.

Tests should cover these points. A press on the arrow gives no OnClick and no ModalResult. A press elsewhere on a split button still clicks. Freeing the menu clears DropDownMenu. A handler that frees the button does not crash. The rect is empty for bsPushButton.